The monthly working-time law check can be printed as a list, but no test covers that list. It should show the same findings as the command-line report. Each employee with findings gets one heading, followed by that employee's findings in date order. Employees without findings are left out, and the total count closes the list. Today nothing guards any of this, so the printed list and the command-line output could drift apart without anyone noticing. I want a test that pins the printed list to the same April 2024 Bavarian example the command-line test already uses.

The existing test, monthOfTheStoredEntries, sets up its data inline. It switches the firm to Bavaria and adds the example shift plan and a plan without breaks. It then adds entries for employee 7: a compliant day, a Sunday, a holiday, a day on the break-less plan, and a late shift on 31 March that leaves too little rest before 1 April. It then compares the text that WriteLawChecks writes. The printed list, LawCheckList, builds its rows from LawFindingsOfMonth. It puts a caption of number, surname and first name in an employee header, then finding rows with laDatum, laRegel and laText, then a summary band whose laAnzahl label carries the count. None of that is exercised yet.

The natural data for the new test is exactly the April scenario, because its expected findings are already known from the command-line test. Copying the setup would make the two tests drift. So I move it into a helper in an anonymous namespace, aprilInBavaria, which both test slots call after creating their own TempDataDir. The temporary directory stays in each slot, since it has to live for the whole test. The comment describing the scenario moves with the helper.

For the list test I add a second employee, 8 Albers, with a single four-hour day. That day should produce no finding. It checks that an employee without findings gets no heading, so exactly one employeeHeader is expected, reading "7 Berger, Eva". Since the command-line report for the month yields five findings, I expect five findingRow bands. The first should be the short rest reported on Monday 1 April under ARBZG5, with the full sentence naming the 23:00 end on 31.03.2024 and the eleven required hours. Comparing all three texts of that row also checks the date formatter's weekday and date form. The fifth row should carry ARBZG4, the day without breaks. The summary should read "5 Befunde", and the title's laMonatText "April 2024", so that setMonth reaches the heading.

To read the generated document I use the shared helpers from ListTestKit: countBands, nthBand and BandRef with text and texts. The time-account test uses the same helpers for its list, so this keeps both list tests alike.

Generating a ReportDocument probably needs a full QApplication rather than the core application, for fonts and text measurement. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The command-line slot does not mind running under a GUI application. The build rules for this test may need the GUI and report libraries linked, and that still needs a look.

The error path is not covered here: an employee whose findings cannot be formed gets a caption row with "Fehler: " and the reason. I leave that for a separate case rather than overloading this one. The count of employees and rows, the order of rows, and the exact text of the first finding are what the test should pin. Together they tie the list to what the command line prints.